The tool should fail cleanly under tight resource limits, never abort or mislead.

Under an address-space limit too small for even one extra thread stack, import and search should still finish on the single thread they have. They should give the same entries and answers, with no abort.

When a dictionary's text buffer cannot be allocated, a shelf lookup should still answer from the other dictionaries. It should name that dictionary's text as unreadable and never report a password problem.

Under a file-size limit, an import should end with a "File too large" report and leave the dictionary exactly as it was. This should hold whether the limit hits the staging file or the data file, and whatever the shell did about SIGXFSZ.

Today, `CompressBatch` reserves and starts its helper threads with no fallback. If the system refuses a thread, for example because a stack as large as `ulimit -s` does not fit under `ulimit -v`, the `std::system_error` escapes and probably ends the process. That helper setup needs to tolerate `std::system_error` and `std::bad_alloc`, then let the calling thread do all the work. The search index probably starts threads too, and it needs the same look. I want a test that sets both limits (`ulimit -s 2000000 && ulimit -v 1000000`), imports 3000 entries and runs a search. It should check that `CountFound` sees all 3000, that the search prints `w12999` and that stderr stays empty.

The second gap is in `TextOf`. When there is no buffer, it reports `TooLong`, which is wrong because the text is unreadable for lack of memory, not too long. Words, attachment names and the password slot also go through that same buffer. So a dictionary whose `BufferSize` cannot be allocated probably has its password slot misread and gets reported as password-protected. A small fixed buffer sized to `MaxWordLength` plus one keeps those short reads off the big buffer. A missing big buffer then becomes `Unreadable`.

The test builds a shelf with `+Anh` and `+Big` and gives `Big` a `BufferSize=2000000000` in the settings file. It runs the lookup under `ulimit -v 1000000`. It expects exit status 1, no "password" in stderr, and "the text lies outside its file or cannot be read" in stderr. Stdout must start with `Anh`'s answer.

Both limit tests skip when the build is sanitized, because a sanitizer's shadow memory does not fit a limited address space. They also skip on exit 77, which the shell uses when it cannot set the limits.

The existing full-disk test wraps the tool in `trap '' XFSZ`, so it never checks that the tool survives SIGXFSZ on its own. It also only ever fails on the `.import-` staging file. I'm turning it into a loop over four cases. The first keeps the trap. The second uses a bare `ulimit -f 64`, which is where the tool must ignore the signal itself. The third uses `prlimit --fsize=65536`. The fourth sets a limit just above the data file, computed as `(before[1] + 20000) / 1024` in KB. That fourth case needs a data file of real size, so the seed import adds 500 lines of pseudo-random letters that bzip2 cannot shrink much, some 180 KB. A second source of 150 random lines gives some 60 KB of blocks: enough to fit in a working file under the limit but push the data file past it. The message must then name `qddat.dic: File too large` rather than the staging file.

In every case the checks stay the same. The exit status is 1 and the message says "the dictionary is unchanged". The three store files keep their sizes and the folder holds only `StoreFileNames`. The export matches the export taken beforehand, replacing the old hard-coded "an\t1\n". `Clean` returns 0.

For the data-file case to hold, the appended bytes must be taken back after the EFBIG. Replacing the index through a temporary file also must not leave a stray name behind, and the temporary file having no name until it is whole helps with that. The `SCOPED_TRACE` on limit and source tells the four cases apart when one fails.